When the chunk reader refuses a chunk, it does so silently. Today, a chunk whose size runs past its parent or the file and nesting past the depth limit both just return false. They look the same as simply reaching the end of a parent. Malformed files should be reported with a clear reason, and running out of chunks normally should stay quiet.

Right now PushReadEntry returns a bare false in three different situations. The first is when depth_ has reached kMaxDepth. The second is when the header doesn't fit, or the header read comes up short. The third is when dataStart plus header.size exceeds the read limit. Reaching the end of the parent falls into the header case too, because dataStart > limit is true once start sits at the limit. So I can't just report every false return. That would log an error every time a caller loops over children until OpenChunk fails. The fix is to check start >= limit first and return false quietly there, before the header read. After that, the depth case and the misfit case go through SYS::Fail with a message. The misfit message names the offset, and the seek back to start stays. This probably means including Report.h and relying on SYS::Fail returning false.

In the tests, the existing walk through nested chunks should produce zero "SYS_ChunkFile" lines. The oversized chunk should produce exactly one "does not fit in its parent" line. The 300-level nesting should produce exactly one "nested deeper than 256" line, and the depth should still cap at kMaxDepth.